The command-line look-up builds its MusicBrainz and gnudb sources through a setup helper of its own. It should build them the same way as the rest of the program, with the HTTP client it uses chosen explicitly, so the two cannot drift apart. Problem lines printed after a failed look-up should also name their source only once, never as "name: name: …".

Today the look-up command creates a HeadlessEventLoop and passes it with the request options to the MakeOnlineSources in tools/LookupSetup.h. That returns a struct whose sources member holds owning pointers, and I push raw pointers from it into LookupSources.online. I want to switch to the factory in discinfo/OnlineSources.h. It takes the HTTP client as well as the loop, so the command now owns a CurlHttpClient. I declare that client before the sources so it outlives them. The factory returns the owning pointers directly, so the loop iterates the result itself. I also need a place where the command reads the user's stored look-up options. For now that place returns the defaults, and it needs a look once settings are kept.

The result type is renamed to DiscLookupResult, probably to avoid a clash once the discinfo headers come together. Every user needs updating, including the DiscLookup tests. In Take, a source's problem may already begin with "name: ". In that case I keep it as it is instead of prefixing it again. A test should pin down both cases: a problem that already carries the prefix and one that does not each yield exactly one prefix.